The simulated ether's noise feeds spend their drawing thread on two slow serial chains, one after the other. Each chunk's Gaussians come from the xorshift generator, where every step waits on the one before. Then those samples go through the six-section noise band filter, whose steps also wait on one another. In both passes the processor sits mostly idle. I want a feed to produce its noise in less time on the thread, with exactly the same bits as it gives today, so the seeded simulations and their tests still reproduce.

Today `NoiseFeeds::run` takes the feeds that are due and fills each chunk with `rng.gaussian_ziggurat`. It then filters the chunks two at a time with `filter_noise_pair`, and filters a leftover one alone with `filter_noise`. The filter is `filter_runs<kRuns>`. It keeps the six sections' states in eight vector lanes per run and steps sample by sample. Each step's lane i takes y[i - 1] from the step before. The work per step is small, but it is bound by that dependency, and the multiply-add units go unused while they wait. The generator has the same shape: shift, xor, shift, xor, shift, xor, and multiply, each waiting on the last state. Running the two back to back pays both latencies in full.

My plan is to braid them together. Inside the filter's step loop, each run also advances its own generator by one `sim_random_step` and stores the result. The two chains do not depend on each other, so the generator's instructions fill the filter's idle slots. A template flag `kDraw` keeps the old loop intact when no draws are wanted. The step loop runs over the block's edge steps too, so it produces count plus the lag in draws, which the header documents as count + 5. I reserve that much room up front with `append_room(count + kLag)`. I copy `rng.state` into a local chain per run and write the chain back after the loop.

The draws feed the next chunk, not this one, because this chunk's samples are already in the buffer. That needs a holder that keeps the generator plus the draws made ahead and not yet taken. Its ziggurat has to read those draws first and step the generator only once they run out. The edge case of the ziggurat can consume more than one draw per sample, so the numbers must come out identical however the made draws fall against the block. This is why `Feed` holds `SimDraws` in place of `SimRandom`, why seeding goes through `draws.seed`, and why the header signatures change. `filter_noise` keeps a defaulted null pointer so that other callers go unchanged. I still need to check what those callers are.

I considered vectorising the generator or moving the draws to another thread. A single xorshift stream cannot be split across lanes without changing its sequence, and another thread adds synchronisation for little gain. Interleaving into a loop that is already latency-bound costs almost nothing. The pair path matters most here: with two runs there are two filter chains and two generator chains all in flight at once.

Edge cases: `filter_lanes` with a null `draws` goes to the single-run, no-draw instance. That is fine only because the pair entry always passes both holders, and I should keep it that way. The index k in the step lambda reaches count + kLag - 1, and `made[r][k]` is written on every step, including the edge steps, which read 0.0 for k ≥ count. So the room must be exactly count + kLag. `append_room` may erase the draws already taken, so I must take the pointer before the loop and never touch the vector during it.

The tests must pin down that `SimDraws` reproduces `SimRandom::gaussian_ziggurat` exactly under any mix of draws made ahead and block sizes, over enough samples that the tail's edge case comes up many times. I would also check that the filter gives the same bits with and without draws. Finally, a feed's stream should match what a plain generator followed by the filter would give.